Loading a large log into the packed QSO list is slower than it should be. Every record is first turned into a list of separate text views and then copied field by field. Each entry's start position sits in a deque, and each block of text is its own heap allocation.

I want adding records, and copying or clearing the list, to cost less time and memory. Entries must read back exactly as they do now. The existing error when the list is full must stay, and so must the rule that views stay valid until clear().

Today `PackedTexts::add` sums the encoded size of each text and starts a new block when the last one lacks room. It then writes a length byte, or 0xFF and four bytes, followed by the bytes themselves. Each block is a `unique_ptr<char[]>`, and each entry's locator (block index high, offset low) is pushed onto a `std::deque`. `QsoList::push_back` fills an array of string_views and hands it to `add`. On a hot load path that means building views, taking a second pass over them, and paying deque overhead per entry.

My plan is to split `add` into two steps. `beginEntry(maxBytes)` returns a write pointer with at least that much room, and `commitEntry(bytes)` records what was actually used. `add` becomes a thin wrapper over `putText`. `QsoList` can then write each field with a fixed-width memcpy and advance only by the text's length. Its upper bound is a length byte and the record number, plus one length byte per field, plus `sizeof(QsoRecord)`, so the over-write stays inside the reservation.

Block storage and locator pages both come from a `BlockArena`. I use fixed pages of `uint32_t` rather than a `std::vector`, because a vector would reallocate and copy as it grows, while pages never move. Over-reserving changes one thing. A block sized for a large `maxBytes` can end up partly filled past 0xFFFF with room still left, where a 16-bit offset cannot point. So `beginEntry` must also start a new block once `used` exceeds 0xFFFF.

The `kMaxBlocks` throw stays. The copy constructor has to copy the blocks and then only the used part of each locator page. `clear()` must reset the arena, `size_` and the page list.

Tests should round-trip entries with short, empty and long (0xFF) texts. They should cover an entry larger than a block, crossing a locator page boundary, and entries landing after a large partly used block. They should also check a copy, and behaviour after `clear()`.